Two of our X-based UI tests, the scan-progress test and the menus test, each carry their own copy of the same helpers. One runs an X tool on the private display, one waits for a window with an exact title, and one reads a window's screen position. The copies have already started to drift apart. These helpers belong with the code that runs the app on a private X server, so every such test shares one version.

Today AppScanProgressTest and AppMenusTest each define x_tool, wait_for_window and place_of. Both copies of x_tool call output_of on the fixture's display. wait_for_window builds an anchored, escaped title pattern and polls xdotool search --onlyvisible --name while the process runs and a deadline hasn't passed, waiting on the process 100 ms between tries. place_of parses xwininfo output with a regex for the absolute upper-left X/Y, width and height, using -1 for any field it can't find. The menus test returns its own WindowPlace struct. The scan test returns a QRect. I'll move all three into AppOnX, which already owns the display and the QProcess. place_of will return QRect, since that's the more standard of the two types, and WindowPlace can go away.

x_tool and place_of only read state, so they can be const. wait_for_window is not const, because it calls app_.waitForFinished. In the header I need chrono, optional, QRect, QByteArray and QStringList, and QRegularExpression moves into the implementation. The scan test drops its copies outright. The menus test keeps thin forwarders so its default 10s limit and window_gone keep working, and its place assertions switch to the QRect accessors x(), y(), width() and height(). Behaviour has to stay identical. The About window check still expects 384, 288, 256 by 192, and that test pins down the parsing.